When a whole file is copied block by block, the copy can anchor its "same recording?" check on a block that arrived cut short. It also keeps blocks that arrived before any trustworthy reference existed. A recording made anew by the tool could then slip into the project. Only blocks known to belong to one recording should be kept.

Today `WholeFileCopy::take` hands every block to `check.take(number, bytes)`, and the documented reference is the first block that came with bytes, even a short one. Once `phase` is `Phase::Blocks`, every block is staged. A short block is a poor reference, because a new recording may begin each block exactly as the old one did, so a truncated prefix cannot tell two recordings apart. The blocks staged before a sound reference existed belong to no recording that was ever checked. I therefore want the reference to be the first block that came whole, compared again whole after the last reply. Anything before it, short or whole, is dropped rather than kept and re-validated later.

To do that, `take` computes wholeness from `memory.findItem(name)` and `wholeBlockLength(number)`. It passes the result to `RecordingCheck::take`, which needs a matching parameter and probably its own handling of short and whole blocks; that still needs a look. Staging waits until `check.block()` is set. If the item is missing, nothing counts as whole, so nothing is staged. The header comment must say all this. Tests should check four things: a short first block does not become the reference; blocks before the first whole one are not staged; a whole re-read that matches keeps the blocks; and one that differs yields `RecordedAnew`.